Today qvsearch asks the running service only when no --root is given. With --root it always reads the folders itself, even when a service is already indexing exactly those folders, and --service-only refuses --root altogether. When --root names the same folders a running service indexes, qvsearch should ask that service for the answer. Only when the service indexes other roots should it read the folders itself. Separately, when a service's socket connects but then fails, that should be reported as an error, not treated as no service running.

Right now main only tries AskService when `machine` holds, which needs an empty roots list and no --offline. So every --root search reads the volumes itself. In AskService, any failure of client.Connect returns Asked::kAbsent. That hides a service that accepted the socket but then misbehaved, and makes it look as if none were running. The companion client now has Reached(), which tells whether the socket was connected. I plan to return kAbsent only when nothing was reached, and kBroken otherwise, with the why prefixed by the socket path.

For --root I gate the call on `!o.offline && !o.noService` instead of `machine`. Before searching, I send a status request with a kSilenceMs deadline and compare the service's roots with the ones asked for. Both sides get sorted, and each wanted root gets a trailing slash if it lacks one. This matches what the status probably reports, which still needs a look on the service side. A mismatch counts as kAbsent, so we fall through to reading the folders. I considered matching on subsets, but an answer from a service with extra roots would include rows outside the request. Exact equality keeps the answer the same as reading the folders would give.

Elsewhere, ParseCliArgs has to stop rejecting --service-only with --root, and the usage text needs updating. Tests should pin down several cases: equal roots in another order or without the trailing slash reach the service; different roots fall back to reading; --service-only with mismatched roots fails; and a socket that connects and then breaks yields an error rather than a silent fallback.